TForm1 exposes everything as flat public members: the report and reminder pages, widgets like Stringgrid2 and TabRecordatorio, state like fichdatos, and character state. Every caller, this timing tool included, reaches straight into them. The form's members are being regrouped, and this benchmark (which times how long the report page takes to load and how much memory is used) must keep building. It should measure the same thing through the new access points.

This tool builds a TForm1 with a recording agent and startup turned off. It creates the report on TabRecordatorio, fills Stringgrid2 with the firstview rows, and connects to the report's paginaLista signal to take the elapsed time. Then it calls Button43Click from a 200 ms single-shot timer. Each of these steps reads a flat member of TForm1: report, TabRecordatorio, Stringgrid2. The form is being split so that pages are reached through paginas(), widgets through controles(), persistent state through estado(), and character state through a voz member. The flat names go away, so this file no longer compiles as it stands.

The fix is mechanical. I route report through paginas() and TabRecordatorio and Stringgrid2 through controles(). I keep the timing logic, the 60000 ms fallback quit and the output exactly as they are, so earlier and later numbers stay comparable. I also include the headers for voz, escritorio, palabras and alarmas, since the regrouped form probably now refers to those types in ways a caller must see to use its accessors. Keeping the old flat names as forwarding members would be an alternative, but it would leave two ways in and weaken the point of the split, so I update callers instead. The test files that reach the same members need the same rewrite. The existing report tests (window, pageFromGrid, reportWithoutEngine) already pin down that one TReport exists and that the page renders. For this tool it is enough that it builds and still prints a positive time.